The main window model pulls in the PET index and radiation-step headers only to reach the Magnus humidity conversions: saturation vapour pressure, and relative humidity and vapour pressure from each other. The humidity interface should offer these unchecked conversions itself, so the window depends only on it.

Today `checkHumidityAt` builds its refusal message from `SaturationVapourPressure` and `RelHumidityFromVapour`, and `recomputeHumidity` converts between the two fields with `RelHumidityFromVapour` and `VapourFromRelHumidity`. These probably arrive through `indices/Pet.h` and `solar/RadiationStep.h`, which is why the model includes them. The humidity header already exposes `CoupleHumidity`, but that one applies limits and makes values NaN. The window needs the raw formulas: it clamps RH to 100 itself and checks `VapourPressureLimit` first.

I'll declare three plain forwarding functions in a `humidity` namespace beside `CoupleHumidity`, and define them next to its implementation. I'm not moving the engine functions, so their other callers are untouched. Inside the namespace, the saturation wrapper must call `umbrix::SaturationVapourPressure` fully qualified, or it would call itself. After switching the model to these functions, I'll drop the two includes, but I still need to check that nothing else in the model relied on them. Tests should pin down that each wrapper returns exactly what the underlying function returns. The window output should also stay the same, for example the vapour pressure filled in for the fresh-start 53.5 % value.